The start-up splash window is welded to the main window. Its header pulls in the main window's header, it implements an interface that the main window declares, and it reaches the main window through a global pointer, while also publishing itself through a global of its own. This makes it impossible to build or test the splash on its own, and it blocks moving the main window around. I want the splash to be independent, with whatever it needs from the main window supplied when the application wires the windows. Its controls should no longer be public.

A failed database open should also show users a clear instruction instead of the raw engine error.

Right now `TForm2` derives from `StartupWindow`, which lives in the main window's header, so this header includes "mainwindow/tform1.h". The constructor sets the global `Form2` and the destructor clears it. In `Image1Click`, the splash checks the global `Form1` and its `StatusBar1`, then installs a hint handler that calls `Form1->dohints()`. The hand-over probably reaches the main window through that global too. The control pointers (`Panel1`, `Image1`, `ProgressBar1`, `Timer1`) are public, and the tests read `form->Timer1` directly. The dependency runs both ways and is hidden in globals.

My plan is to drop both the interface and the global. I'll give `TForm2` a small public struct of `std::function`s: `hints` for the main window's hint handler and `showMain` to show the main window modally. The application's wiring fills these in, so the splash asks only for behaviour and never for a type. `hideStartup`, `stopTimer` and `closeStartup` stay public but stop being overrides. The main window side drops its `startup` pointer, so the wiring probably calls these three through its own callbacks, and that needs checking. I prefer function slots to a smaller interface in a neutral header because the main window already gets a similar struct of its own, and an empty function is a natural "not connected".

The edge cases follow from the empty slots. With no `hints`, `Image1Click` should not install a hint watcher. That replaces the old check on `Form1` and `StatusBar1`. With no `showMain`, there is no hand-over. The controls and the click and mouse-down handlers move to private. They keep their object names, so tests can find them with a child lookup. The header should get `<functional>` if it doesn't already come in some other way, and I need to check that.

For the database failure, I'll log the engine's text and show a fixed message telling the user to check that the Podatci folder sits next to the program and then restart. Callers of `Form2`, and any code that reads the controls, need to be found and updated.

Tests should cover these points:
- Creation works without any global being set.
- The timer found by name as "Timer1" is active with interval 1.
- A hint handler is installed only when `hints` is set.
- Clicking with no `showMain` does not hand over.
- A failed open shows the new message rather than the engine text.